The comment on the pool of released arrays in Work is misleading. It says arrays are passed only to arrays of the same kind of size, and it gives a time share that is hard to check. It should describe what the pool does and what it avoids, in terms that stay true.

Work keeps a `spare` vector of Ints from released groupings so that the next grouping can reuse them instead of asking the system for fresh memory. The comment over it says the arrays go to the next grouping's arrays "of the same kind of size." That wording suggests a matching rule that the member itself does not express, so I should check how the handoff code really picks arrays before I describe it. The comment also measures the benefit as about a sixth of a grouping's time, which depends on the machine and on the workload.

Only the comment changes. I will drop the size-matching clause and say plainly that the arrays are handed to the next grouping's arrays. I will state the cost in terms that do not depend on a timing run: fresh memory costs a page fault per 4 KB, about 3,600 for a grouping of a million non-zeros. I should check that figure against the arrays a grouping of that size actually allocates. No behaviour changes and nothing else has to change, so there is nothing new for a test to pin down.